When random generation fails, the session-context code in this file (context creation and VPL_Refresh_SessionKey) still reports the failure under the old name VPL_ERR_RANDOM. The public error set probably now calls it VPL_ERR_RANDOM_GEN. These paths should report under that name, so callers checking for a random-generation failure see the same code that the rest of the library documents. Without that, the file may not build against the current error header, or its code may drift from everything else.

Today createContext calls randomBytes twice, once for the premaster of kPremasterLen bytes and once for the session key of kKeyLen bytes. If either call fails, it returns VPL_ERR_RANDOM right away, before the freshly drawn buffer is stored or wiped. VPL_Refresh_SessionKey does the same for its new key, but it passes the code through fail("VPL_Refresh_SessionKey", ...) so the failure is logged. The neighbouring outcomes stay as they are: VPL_ERR_MALLOC when replace fails, the VPL_ERR_DOMAIN lookup code, and the bare -1 in createContext. Only the name of the random-failure code needs to move to VPL_ERR_RANDOM_GEN. My working assumption is that the error header now defines that name, and I still need to check that before relying on it.

I could keep the old spelling alive as an alias in the header, but that leaves two names for one failure, and new code would not know which to use. Renaming at the three call sites is cleaner. The early returns stay where they are. Each one happens before replace or zstore::wipe has touched the fresh buffer, so no secret is left unwiped, and the wipe order after a successful draw does not change.

Before finishing, I need to search the rest of the project for remaining uses of VPL_ERR_RANDOM and compare the numeric value the header gives VPL_ERR_RANDOM_GEN with the value the old name had. A test should make randomBytes fail, if that can be injected, and check that both createContext and VPL_Refresh_SessionKey return the documented random-generation code. At minimum, the build has to succeed against the current header.